The pattern engine, along with the config store, git archive, validation, run state and secret masking, sits inside the fleet module. The archive side cannot be reused or reasoned about apart from fleet. Move these pieces into their own archive module so fleet code relies on them as a separate layer.

Today this inventory-parsing file uses `Pattern` unqualified. That works because the type lives in `tarnwick::fleet`, which is the namespace the file is in. `PatternFault` compiles a candidate with `Pattern::Compile` and hands the result back through its out-parameter. `ReadRow` compiles a device's `expect` pattern into an optional. Once `Pattern` moves to `tarnwick::archive`, these names no longer resolve. I could add a using-declaration in fleet, but that would hide the new layering. I prefer to write `archive::Pattern` explicitly at each use, as the header and the other callers do. The behaviour does not change: same length limit, same error text, same move into `compiled`.

Other code has to follow the same way. The inventory header's include and the `PatternFault` declaration need updating. So do `IgnoreRule`, `SecretRules`, the benchmark, and the callers of `UtcMinuteText`, `HistoryStamp` and `FileErrorText`. I still need to check for other unqualified uses in fleet. Existing tests should still compile and pass. One worth pinning down checks that an overlong or malformed `expect` still reports the same fault.